The list view and the entry page each work out, with their own inline copy of the same formula, how far past the visible part of a scroll view to build rows and blocks. The copies can drift apart. I want one shared definition, so both views build the same margin and a scroll between frames always lands on content that is already built.

Right now ui_html and view_list each compute the build margin inline as half the view height, but never less than 64. The list also has the literal 80 written in three places. It is the room kept around the selected line, passed to scroll_for_target and twice to ui_scroll_to. The values agree today only because they were typed the same way. I'll put an inline helper next to the other app-wide sizes in the shared header, with the 64 minimum as a named constant, and call it from both views. That keeps the margin rule the same, including the case where a short view falls back to the minimum.

The 80 is only used by the list, so it gets its own define in the list file rather than going into the header. I'll also build one v2 of it and pass that to both ui_scroll_to calls. Behaviour should not change at all, so the existing windowing and scroll tests should still pass as they are. One test worth adding: a short view still builds rows 64 beyond each edge, and a tall one builds half its height beyond each edge.